On the first-generation SysEx devices, every Ethernet, RTP-MIDI session and USB host or USB device port query or setting still answers that the operation is not available. A user cannot read or change the unit's IP address, DHCP setting, session peers or names, cannot see which USB devices are attached, cannot reserve a host port for a device, and cannot find which USB device jack carries a port. These units do report all of this over SysEx, so the library should read and write it the way it already does for ports, filters, failover and headphones.

Today the device class implements names, routes, ports, filters, failover and headphones, and leaves everything else to the base, which answers OperationNotAvailable. That covers EthCurrentIp and the rest of the network and USB host overrides. The existing test calls device->EthCurrentIp(1) and expects that exception. I plan to build both groups in two new source files, SysEx1Network.cpp and SysEx1UsbHost.cpp. The class header gets the declarations, and the file comment names the two new files.

The unit reports one Ethernet record, one RTP connection record per RTP port (type 4), and one port detail per port. So the ethernetPort argument is meaningless here: the unit answers for its one port, and a write goes back to the port it reported. Every write has to be read, change, write whole, because the records are set as a unit. I will factor that into three private helpers: changeEthernet, changeRtpParm and changePortDetail. Each one takes a change function and returns false after the ERROR line of whichever wait ran out. The alternative is to hand-roll the read-modify-write in each setter, which is what the headphone code partly does. That would repeat the wait and error handling a dozen times.

Most readers await one record and pull one field out of it. I will add a protected fieldOf template built on a settled helper. settled runs the steps at once and returns a future that is already ready, holding either the value or whatever was thrown. fieldOf returns a given fallback after the late ERROR line. EthCurrentIp, for instance, gives three "0.0.0.0" when the record is late.

Edge cases need explicit rules. SetEthStaticIP with fewer than three texts returns false with an ERROR line and asks nothing. Text that is not four fields of 0-255 fails the future with std::invalid_argument after the read, and nothing is written. SetEthPortNumberR rejects values outside 0-65535, and SetEthSesnNameR rejects a byte above 0x7F or more than 127 bytes. SetUSBReservation rejects a device or devicePort outside 0-127. For a port that is not a USB host port, it writes only the port and type. The serial-number readers return empty at once, because the unit has none. EthPortConfiguration and its setter have no form here, so they give a WARN line and a broken promise.

EthPortNumber gets asked often and does not change. The first answer, 0 for a port of another type, is kept for the object's life in the ValueCache under a network cache code, parameter 41, indexed by port. That cache code probably still needs adding to ValueCache as sysEx1EthernetPortCode. The session name of a network port is just the port's name, so those calls can reuse the port-name path.

The existing test must still prove the base default stays reachable. It now has to call UnavailableOperations<Device>::EthCurrentIp explicitly, since the class overrides it. New tests should cover the following. Each reader returns its field and falls back on a late record. Each setter writes the whole record with only the intended field changed. The range checks send nothing. The invalid IP text throws without a write. EthPortNumber asks the unit only once. The serial readers send no message.